The date-to-text routine turns a date into the "dd.mm.yyyy" form. It runs for every booking, but it builds the result from several small temporary strings. Bookings should get their date text more cheaply, with exactly the same output as today for every date.

Right now `datumText` calls `zweistellig` twice and `QString::number(...).rightJustified` once, then joins the pieces with dots. Each piece is its own QString, so one date costs several allocations and concatenations. Because every booking stamps a date, that overhead adds up. I want to read day, month and year once with `getDate`. When the year is between 0 and 9999, I can write all ten characters into a fixed `char16_t` buffer and build a single QString from it. Padding through `QStringBuilder` or an `arg` format string would still parse or allocate more than needed. The fixed layout also matches exactly what the old code produces for four-digit years.

Years outside that range keep the old piecewise path unchanged. Negative years would break the digit arithmetic, and years above 9999 would not fit in four digits. A test should compare the new text against the old for single-digit days and months and for years below 1000, which need leading zeros. It should also cover a year above 9999, a negative year, and probably an invalid QDate, which most likely still comes out as "00.00.0000".